When the network walk opens containers ahead, the servers it finds are only reported in strict walk order. One slow container, such as a discovery-backed network that is still waiting, holds back every server behind it. That includes SMB servers that have already been read and whose place in the list cannot change any more. Callers that show servers as they come see nothing until the slow network finishes. Servers should be reported in their final list order as soon as that order is certain. The finished lists and the handles closed must stay the same as in a walk that does not open ahead.

Today `clsNetwork::Reset` opens the root, reads it, and then walks the stored records in order. It keeps a deque of up to `parallelOpens_` future opens ahead of the record being read. Container records are opened on their own threads with `std::async` when more than one open is allowed; everything else gets a ready future. Left-over opens are closed by a guard at the end. The record observer fires as records are read, and reading is strictly in stored order. So if one container's open blocks, nothing after it is told, even when its open ran ahead and finished long ago. The old test pinned exactly that: with WORKGROUP held, only "Fake Network", "WORKGROUP" and "OTHER" were told.

What callers really want is servers, in the order the server list will finally have. The walk is breadth-first. With SMB and WAITS under the root, WORKGROUP (under SMB) is stored before GROUP (under WAITS), but after WAITS itself. Any server that WAITS lists directly would therefore land before \\A and \\B. So \\A and \\B can only be told early if it is known that WAITS lists no server of its own. Its deeper children come after WORKGROUP's servers anyway. Telling servers as they arrive, out of order, would break the list order callers rely on. Sorting at the end gives no early results. Neither fits.

The knowledge has to come from the provider, so I give `platform::NetworkProvider` a `MayListServers(container)` question. `SmbProvider` answers true only for domain containers. `DiscoveryProvider` answers false for network-level containers. The test fake answers from a `listsNoServer` set. Other providers still need a look; a conservative answer of true for them keeps today's behaviour. With that, the walk can hand out a server as soon as every container before it in order is either read or cannot list servers. I will restructure `Reset` around an `Opens` helper. It keys opens by the walk's id, starts them at once or on threads of their own, can wait for the first finished one among candidates, and closes whatever was opened and not taken in its destructor. This replaces the deque, so reads no longer have to happen strictly in order.

The edge cases matter. When the waiting network may list servers, nothing can be told while it waits, and the test expects an empty list then. Both cases must end with \\A, \\B, \\C in that order. Reordered reads must not change the server list, the domain list, the record count, or how many handles are closed. The closing path must still wait for running opens before closing their handles, so nothing leaks when the walk ends early.

The test builds one neighbourhood three times. One copy has the WAITS gate open and no parallel opens, as the reference; the others have the gate shut and four parallel opens. It runs two cases, with WAITS marked as listing no server or not. It waits until the provider has seen four opens: root, SMB, WAITS and WORKGROUP. Then it sleeps briefly to let any wrong telling happen and checks what the server observer has heard. After opening the gate it checks the full told order, compares the lists and record count with the reference, and compares closes.

The fake provider needs the `listsNoServer` set and the override. The real providers need their answers, and the observer for servers has to exist on `clsNetwork`. Whether the old record observer stays, and who uses it, still needs a check across callers.